Pictures in the slide show always sit still for their whole hold, even when a picture comes with a motion (a pan or zoom across a larger prepared picture). The show should move such a picture smoothly across its hold, keep its caption drawn over every frame, and stop the movement when the next picture comes or the view is torn down. When Windows' "Show animations" setting is off, the picture must stay still. Tests need a way to record the frames that are drawn.

The slide-show window already runs a transition timer (id 1) and an audio polling timer (id 0). When a picture arrives through pictureArrived, it is painted and then only paced, with nothing animated during the hold. I'm giving the window a third timer, kMotionTimerId (2), with a period of 17 ms, which keeps it under 60 frames a second. Each frame's position comes from the clock time since the hold began, not from a tick count, so late timer messages don't slow the motion down. I'm using one shared timer for all panes, as the transition timer already does, rather than one per pane. startMotion starts a pane's motion when the picture arrives, and only if the view has a motion and SPI_GETCLIENTAREAANIMATION doesn't report that animations are off. If SetTimer fails, the motion stops and the picture stays as it is. stopMotionTimerWhenIdle kills the timer once no pane is moving. onMotionTimer skips any pane that is still in its transition.

In showImage, the previous picture's motion has to stop before the new picture is composed. Only after that does setMotion hand the view the larger picture. The view itself has to remember its caption so it can paint the caption over each frame, which is why paintCaption gets split out of drawCaptionAs. For the tests, a KESTREL_MOTION_LOG environment variable names a file. It is opened lazily in append mode the first time startMotion passes the animations check. One line goes to it when a pane starts and one for each motion frame drawn. The tests should check three things: the frames stop once the hold ends, nothing is logged when animations are off, and the timer goes quiet when the panes are idle. Closing the log file on teardown still needs a look.